The published diary site has no feed, so readers cannot follow new entries in a feed reader. When the user has said where the site is published, an atom.xml should be written in the diary folder, listing the newest days first. This should happen on every save and on every full rebuild, including a command-line rebuild. If no address is set, no feed is written.

RebuildSite writes the month sheets, the calendar pages and the frame and top pages. After that it reports the final progress and returns ok. Nothing in it knows the public address, and no feed is produced. The settings do not carry an address either. To produce a feed, the job needs the site address, because the entry ids depend on the address's host and path. It also needs the local UTC offset for the dates. So SiteRebuild gets siteAddress and utcOffset. SiteRebuildOf fills the address from the settings file, trimming it, and the offset from the current time, so that a command-line rebuild matches what the window builds.

I put the feed construction in one place, FeedOf, which is built from the job. The window's per-save write and the rebuild then give identical bytes, and I do not duplicate the AtomFeed arguments. The rebuild writes the feed only when IsFeedAddress accepts the address, so an empty or unusable one means no file. A failed write returns the not-ok result, just as failed page writes do.

Tests should check three things. The feed appears after a save, with the newest day first. It comes back after a rebuild when it has been deleted. And it is absent when no address is set.